Outbound sockets are handed to Asio by a plain assign on whatever thread opens them. That leaves their reactor registration out of line with how the rest of the proxy now registers sockets. Outbound sockets should be registered the same way as the listener's accepted sockets, so that all socket registration follows one rule.

Today new_outbound_socket creates and binds a raw descriptor under a guard, then calls socket.assign with v4 or v6 and the descriptor. Assign makes the Asio reactor record right there, on the calling thread. The listener's accept path is being reworked to accept by hand with accept4. It then hands the descriptor to a helper from registration_thread.h so that the reactor record is made on the registration thread. If outbound sockets kept calling assign directly, half the sockets would still be registered outside that thread, and whatever the registration thread guards against would still happen for outbound connections.

So I include registration_thread.h and replace the assign call with assign_apart. It takes the same socket, protocol, descriptor and error_code. The existing handling stays: on error the function returns the IoError, and the guard still owns the descriptor and closes it. Only on success is the guard released.

A test should open an outbound socket over both v4 and v6 and check that it connects and carries data. It should also check that a failed registration surfaces as an error and does not leak the descriptor.